When a function or native function is called, output parameters start from whatever happens to be on the stack, because their slot is only reserved. If the body never assigns an output, the caller gets that leftover value copied back. This holds whether the output is bound in the call or left out. Outputs should start from their type's initial value, or from the declared initializer if there is one, just as inputs and the function result already do. The emitted instructions should name the call's place. The type's own initial-value code must stay untouched so that other compiles are unaffected.

Today the call sequence builds the frame in order. The result gets its initial value, for example ConstLreal 0 or ConstLreal 4 from a declared initializer. Inputs get the bound argument or their initial value, for example ConstInt 5. Each output slot gets only "SpAdd 1". After JumpSub or CallNative, bound outputs are copied back through their address code with St 1. So an output the body never writes hands back stale stack contents. That is visible in FormalCallBindsEveryModeAndCopiesBack, in EmptyCallStartsFromInitialValues, and in the native InputOutputAndResultThroughParamAddress case, where the dint output is just reserved.

The cause is that output slots are treated as pure space and not as variables with a start value. I want each output slot filled the same way an unbound input is: push the type's initial value. That gives ConstBool 0 for a BOOL output, ConstDint 0 for a DINT output of a native function, and ConstInt 6 for an INT output declared with initializer 6. The caller builds the frame for user and native functions alike, so doing it there covers both. Native functions probably have no prologue where the callee could do it instead.

There is one trap. The type's initial value is a Code tree owned by the type and shared by every compile. The intrinsic overload tables have the same problem, and they are being changed to hand each call copies that carry the call's span. I follow that here. The call takes a copy of the initial-value items and stamps the call's span on it. If the shared items were spliced in directly, a later span assignment would write into the type's own items. Two calls would then also share the same item objects. Copying should be fine for initial values, which are constants. A placed label cannot be copied, but I don't expect one in an initializer.

Edge cases: an output left out of the call still needs its slot initialized, because the body may read it. An output given in the call is initialized and then copied back. Two outputs of the same initialized type each get their own copy. The leading reservation in the native case stays as it is, and only the output slot changes.

The tests need updating. In the formal-call and empty-call expectations, "SpAdd 1" for the BOOL output becomes "ConstBool 0". In the native case it becomes "ConstDint 0". I'll extend the initializer test with two INT outputs "o" and "p" whose type has initializer 6. Only "o" is bound, to cnt. The body stays empty, so the listing should read ConstLreal 4, ConstInt 5, ConstInt 6, ConstInt 6, the JumpSub, a SpAdd -1, and then the copy-back into cnt.

That test should also pin down behaviour, not just the listing. It stores 99 into cnt, runs the call, and expects cnt to hold 6. It also expects the stack to keep one cell holding 4.0. Every item of the call must carry spanAt(3), checked with test::expectSpans. The type's own initial-value items must still have an invalid span afterwards, which proves the call worked on copies.